The replay benchmark reports only wall time for executing and presenting a recorded command list. That hides how much CPU work the replay costs across all threads. Report the average per-iteration CPU time of the replay in milliseconds, next to the existing bloom and fxaa counters.

Each benchmark iteration pauses timing while it rebuilds the command list, including the post-processing pass and `list.Finish()`. It then resumes timing around `renderer.ExecuteCommandList(list)` and `renderer.Present()`. The measured figure is therefore wall-clock only. If the renderer spreads work over worker threads, or if presentation waits, wall time hides the total CPU spent. I want a process-wide CPU measurement over just the execute and present window. A per-thread clock would miss worker threads, so I'll use `ProcessCpuSeconds()`. I still need to confirm it exists and sums time over all threads.

I sample it right before `ResumeTiming` and again after `Present`. The end read sits inside a `PauseTiming`/`ResumeTiming` pair so the clock call doesn't inflate the timed region. I sum the deltas in a double. At the end I set `replay_cpu_ms` with `kAvgIterations` so the counter shows the mean per replayed chain. The warm-up execute and present before the loop stay outside the count. A check should confirm the counter is positive and roughly at least the wall time when replay is multithreaded.